The tools menu's reference-document buttons (user manual, models list, drafting conventions, AEC symbols, notations), the projects-list button and the naming check's report have no place to get their file locations from. Each would have to build its own path. The drafting conventions and notations chapters may sit either in the resource folder or in the CAD-standards product's folder, and the lookup needs both. The projects list path should come back empty when no resource folder is configured, so the tool never touches a path relative to wherever the program was started.

Today the path class knows the owner units file, the model code file, the set-up guide and the delivery plan. Its projectsList() just appends "klvprojects.txt" to ResourcePath whether or not ResourcePath is set. With an empty setting that yields a bare relative name. The rebuild routine in the documents tool would then write into the working directory. I want the same rule the delivery plan's comment already states: no paths relative to where the program started.

I am adding one accessor per reference document under ResourcePath: the two Standard_documents files, the AEC appendix PDF, and the two NCS chapters under AEC_Resources\docs\ncs. The chapters also get "InVelunor" twins under the Velunor setting's Standards\National CAD Standard\docs folder. They share a small helper that returns an empty string when Velunor is empty. The chapter file names live in one constant each, so the resource and Velunor paths cannot drift apart. findReferenceDocument already skips empty candidates before calling fileExists, so an unset Velunor simply means no second place to look. I am keeping these in OfficePaths rather than in the documents tool, so every place that names files stays together. I am moving projectsList() into the new block with the empty guard, and updating its header comment to say the list is rebuilt from the project records. qualityReport() joins projectFolder(project), a backslash, and project_drawingType_qa.txt.

Tests should check four things. Each document path is the exact concatenation under ResourcePath. The Velunor variants come back empty when Velunor is unset and correct when it is set. projectsList() is empty for an empty ResourcePath. qualityReport("KLV-13000-C000", "DESIGN") should end in KLV-13000-C000_DESIGN_qa.txt inside the project folder.